The tool's shared helpers have fallen behind the seek and archive libraries it uses. Those libraries have renamed their scan results and seek-point types, now report errors as structured error values, and offer member lookup themselves. The tool also duplicates what they now provide. Progress display is hard-wired into scanning one member, so a run over many members on several threads cannot show one combined line. The tool should build cleanly against the libraries' current interface and report their errors with their own messages. It should show one progress line that works for one member or many, and fail when seek points cannot be read back.

Today `ScanOne` owns the progress display. It builds a private `Progress` for the one member and uses its `Report` only when no `shared` hook is passed in, `progress` is true and standard error is a terminal; otherwise it uses the `shared` hook passed in by the caller. That object keeps a `uint32_t` total taken from the member's compressed size and prints nothing for the first half second. It draws percentage, rate and time left, and it wipes the line in its destructor. Callers scanning several members have to build their own shared reporter. Errors from opening come back as an `int` and go through `platform::ErrorText`. `FindMemberOrNull` and `DataOf` copy logic that the libraries can hold.

The libraries now offer a single `seek/seek.h`, `seek::ScanResult`, `seek::SeekPoint`, `seek::OmzFile`, `archive::MemberData`, `archive::FindMember` and `archive::OpenZip`, which returns a `platform::Error`. Most of this header follows from that. I include the one seek header and `platform/error.h`, and add `Fail(const platform::Error&)`, which throws with the error's own message. I replace the two lookup functions with `FindMemberOrFail` built on `archive::FindMember`, and drop `DataOf`. Because `OpenZip` already refuses a file that is no ZIP archive, `Members` no longer needs its own `IsZipArchive` check.

For progress I pull the display out of `ScanOne` into a class the caller owns. `ScanOne` then takes only an optional hook, and its `bool progress` goes away. Keeping the progress object inside `ScanOne` while adding a second path for many members would leave two drawing codes. I would rather have one line that sums compressed bytes over all members given to it. A hook per member carries a small slot holding the line and the member index, so `Report` knows whose count it updates. A mutex guards the counts, since scan threads report at once. The label is the member's name, or "N members". The total becomes `uint64_t`, which fits a sum over many members.

There are edge cases. When standard error is no terminal nothing may be drawn, and the flag is fixed at construction. A zero total must not divide by zero, as the old percentage code already took care. The line has to be taken away before anything else is printed. In `Scan` I call `Clear` before the table, so a later note starts on its own line. `OpenOmzIndex` now fills an `OmzFile` the caller keeps rather than returning a `platform::File`. The old comment promised a shared lock against half-done appends, and I still need to check that opening through `OmzFile` keeps that guarantee.

Other code changes with this. `Scan` and `List` move to `SeekPointItem`/`point` and `s.points`, and the verifier moves to `seek::Run` and `RunObserver`. The failure text for a missing member now reads archive name first, then "no member named" and the name. Every caller of `ScanOne`, `FindMember` and `OpenOmzIndex` needs updating, including any many-member command, which probably should switch to the shared line.

Tests should pin down several things. A missing member fails with the new message. A file that is no ZIP archive fails when opened. `scan` fails when `points.error` is set, rather than quietly printing a short table. Progress writes nothing when standard error is no terminal. Sums from several threads, reported through different slots, add up to the total without races.